When a control's attributes can't be decoded, the user sees only a generic "Error displaying windowdragarea". A failed decode and a control that is misused, such as one missing required content, should show differently. Misuse should show its actual message, with details where there are any.

Today DecodeErrors keeps only the first error string. Both `take`, which catches failed Result decodings, and `fail`, which reports misuse, write into the same `first`. A control returns that string from decode() and has no way to say which kind of failure it was. Other controls appear to be moving to separate helpers: errorBox for misuse with its message, decodeFailure for bad values, and firstError for Results. So DecodeErrors has to record whether its first error came from `fail`, and `fail` gets an optional details argument that the error box can show.

Rather than have each decoding control branch on that flag itself, I'm adding a DecodingControl base under ControlObject. Its `report` returns nothing when there's no error, errorBox when the first error is a misuse, and decodeFailure otherwise. ButtonControl, ChipControl and TextFieldControl switch to it. The flag is set only when `first` is still empty, so a later misuse can't relabel an earlier decode failure. A test should pin down that a missing-content misuse surfaces its own message, as the WindowDragArea test now expects.